When the program asks "Vuoi salvare le modifiche?" on exit, on closing the window or before opening another archive, the user can close the box with Escape or its frame instead of pressing a button. That case has no answer of its own today, so the program cannot reliably treat it as "don't go on." Dismissing the box should keep the program open and leave the archive untouched. The unsaved-changes mark should also be a plain yes/no rather than the text "0"/"1". When a save fails because the target folder is missing, the message should name that folder.

Today the main window keeps `modificato` as a string, and the tests compare it with "0" and "1". The message box answers are only Ok, Yes, No and Cancel. On the real Qt box, Escape and the close button of the frame still end the dialog, and something has to be returned. Whatever that is gets read as if it were one of the buttons. For the "save your changes?" question that is a problem. If a dismissal counts as No, the program quits and loses the user's work. I want the closed-without-a-button case to be an answer of its own, `Answer::Dismissed`, and each caller decides what it safely means.

Applying that here gives clear rules. On Esci the box offers Yes, No and Cancel, so a dismissal behaves like Cancel: no quit, and `modificato` stays set. Closing by the frame only offers Yes and No (`Buttons::YesNo`), yet a dismissal there must not be read as No, because that would end the program unsaved. It keeps the window open too, so `main().close()` returns false. On Apri with unsaved changes, a dismissal also behaves like Cancel: no open dialog appears and the work copy is untouched. Elsewhere the usual meaning is No. The PDF offer when no printer is installed is one such place: dismissing it prints nothing, just like No. I could have mapped Escape to Cancel or No inside the platform layer and kept the enum as it was. But the frame-close question has no Cancel, and there the right reading is neither of its buttons, so the decision has to sit with the caller.

For questions where either default would lose what the user typed, a separate button set, `YesNoRequired`, ignores Escape and the frame. That one is exercised against the real QMessageBox elsewhere. The main window questions keep their current button sets, and the test still checks YesNoCancel for Esci and YesNo for the frame.

While I touch every place that sets or reads the unsaved flag, I turn `modificato` into a bool. Comparing strings invites typos like "O" or an empty value slipping through. With a bool the expectations read naturally. One example is `EXPECT_EQ(m->modificato, !(quits && answer == Answer::Yes))` in the exit table. Every assignment of "1" becomes true, and every check of "0" becomes false or EXPECT_FALSE.

The failed-write test also changes. When a save-as targets a file inside a folder that does not exist, the message should name the missing folder, since telling the user about "manca/x.txt" hides the real cause. The expected text therefore becomes the folder's path followed by a line break, probably where the message goes on to its explanation. The other two cases, saving onto a folder and a failed final rename over an old file, still name the target itself. In all three, `modificato` stays true, `nome_archivio` keeps its old value, nothing quits, and the old files and work copy are unchanged.

The tests should pin down each of these outcomes. The exit table gains a Dismissed row for Esci and one for the frame, both keeping the program open with the changes still marked. Apri is tried with both Cancel and Dismissed, and neither opens a dialog. The unreadable-file case still leaves the work copy and a true flag. The PDF test adds a dismissed offer, which prints nothing but records one more message.